FSK reception reports the wrong frame length. The driver sizes a received frame by the chip's payload-length register. That register holds the reset value after start-up, or whatever the last FSK uplink left there. So a short downlink comes back as 64 bytes: the length byte, the payload, then FIFO filler. After a full-size uplink, every FSK downlink is thrown away.

Separately, a stray edge on a DIO line puts the chip to sleep and runs the engine's job early, which breaks the MAC timing.

Wanted:
- FSK frames are reported at their real length.
- Empty or oversized frames count as nothing received.
- Spurious edges change nothing.

Today the FSK receive path takes its length from FSKRegPayloadLength. In variable-length packet mode the chip puts the length byte first in the FIFO and uses that register only as the upper bound of what it will accept. The current tests pin the wrong behaviour down. After start-up a six-byte downlink gives dataLen 64, with frame[0] holding the length byte. A full-size uplink leaves 65 (MAX_LEN_FRAME + 1) in the register, and the next reception is then rejected as too long. Both results come from trusting a register the driver never sets for reception.

The fix has two sides. First, the receive setup writes MAX_LEN_FRAME into the payload-length register, whatever the last transmission left there. Second, the interrupt handler takes the frame length from the first FIFO byte and copies the bytes after it. I prefer this to switching to fixed-length mode or clamping the register value, because LoRaWAN FSK frames really are variable length and the chip already tells us the length.

A length of zero or beyond the buffer still counts as nothing received, not as a cut frame. A cut frame would only fail the engine's checks anyway.

The reception test becomes parameterised over the uplink that came before it and the downlink length:
- no uplink and a six-byte frame;
- shorter uplinks (3 and 12) before six- and forty-byte frames;
- a full MAX_LEN_FRAME uplink before a 63-byte frame, which is the longest that fits the FIFO with its length byte.

Each case checks that the register reads MAX_LEN_FRAME once the window opens, and that dataLen and frame match the payload exactly.

The oversized-length test can no longer go over the air. The chip now refuses anything above the register's bound, so a bad length byte can only come from a misbehaving chip. I poke a full FIFO whose first byte is 0, MAX_LEN_FRAME + 1 or 255, and set PAYLOAD_READY while the lock is held. Then I check four things:
- dataLen stays 0;
- rxtime keeps the window's time;
- the two fields just past the frame buffer, bcnChnl and bcnRxsyms, keep their sentinels;
- the job runs once.

The second problem is spurious interrupts. The handler currently acts on any DIO edge, and for FSK it still sleeps the chip and runs the job when no flag is set. For an asleep radio or continuous reception, that starts the engine's next step before its time. The driver will remember which operation it started, and an interrupt with no flag ending that operation will do nothing.

That breaks the existing Dio2 test, which fires the callback with no flag and expects sleep. It now has to poke FSK1_TIMEOUT under the lock first, so the handler sees a real time-out, and only then release the lock.

The spurious-edge test covers six states: asleep, LoRa transmit, LoRa single receive, LoRa continuous receive, FSK transmit and FSK receive. It pulses each of the three DIO lines, letting the interrupt in through a register access. It checks:
- the chip mode and REG_OP_MODE are unchanged;
- the whole KELO record is byte-identical;
- the handler ran once through the EXTI3 vector and twice through EXTI15_10.

Then the operation must still end properly:
- when asleep or scanning, no job runs within 200 ms;
- a transmission reports txend at the air log's end (one tick earlier for LoRa);
- a single receive times out with rxtime kept and dataLen 0.

The fuzz harness and the driver's header notes need the same update: the FSK length comes from the FIFO's first byte, reading starts past it, and flags only count for the operation under way.